Loading a sample currently decodes the whole file into a mono buffer at the file's own rate. Only after that is the buffer resampled to the pool's 44100 Hz. A large file therefore holds a second full-length copy for a while, and it gets walked twice. Decoding and resampling should happen in one pass, block by block, straight into the sample's buffer. The result must be identical to decoding first and resampling afterwards. It must also stay identical when an Ogg file is decoded in several stretches, including when the file is truncated.

Right now each decoder appends per-frame channel means to a `Decoded::mono` vector, sized ahead by `reserveFrames` from the announced frame count and capped by file size. The pool rate is reached later by a separate resample step, either the `resampleToPool` copy or `resampleToPoolInPlace`. So the native-rate signal exists in full before any conversion, and the peak memory is that whole buffer.

I'm moving the resampling into the decode loop through a streaming object, `PoolStream`. A decoder asks it for a slot, fills it with the mono mean via `meanOf`, then calls `put`. `finish` flushes the tail. Output goes to whatever vector `writeInto` names, and the decoder's struct now carries `pool` plus a `frames` count in place of `mono`. Reserving has to be done in output frames, so `reserveFor` runs the capped announced count through `lengthFor` and adds window room. That covers the extra space a block may ask for. I'd rather stream than keep resampling in place afterwards, because in-place still needs the full native buffer first, and that buffer is the cost I want gone. The in-place tests go away with that function. Matching tests move to a new file that checks streamed output against the copy for blocks of 1, 7, 4096 and 65536 frames, across up- and down-sampling rates and 44100 itself. That file also checks input cleaning: non-finite values read as 0 and levels are limited to ±16 before interpolation.

The Ogg path is the delicate one, since it can decode in several stretches. Each stretch has to pick up the interpolation at exactly the output positions a single pass would reach. Otherwise the seams drift by a fraction of a sample. `decodeOggMono` gets a `toPool` flag so the test can decode both at the file's rate and resampled to the pool.

The test should check that with `toPool` the length is floor(kFrames·44100/kRate), and that 2, 3 and 7 stretches each equal one pass bit for bit. It should also check that the one-pass pool result equals `resampleToPool` applied to the native decode. That last check ties the streamed path to the reference resampler. For the file cut to two thirds, whose header claims more than its pages reach, both modes must still give a non-empty result. Three stretches must equal one.